Scenario scripts can't drive a message box with the keyboard. A "keys" step always goes to the focused control of the current window, even when a message box is open over that window. So the keys a person would press on the dialog are lost, and there is no way to test those interactions. Keys should reach an open message box the way they do for a real user. Enter or Space presses the focused button, starting at the default. Tab, Shift+Tab and the arrows move the focus. Esc presses the box's escape button. Alt+letter presses the button with that accelerator. This should work in both the headless and the Qt backends.

Today the headless backend can answer a message box only by button text or by its default. The scenario runner's "keys" step sends every key through keyToFocus on the current window, whether or not a box is open. I want a keyToMessage entry on the backend interface, implemented in the headless backend, the Qt driver and the wrapping layer. The runner will route keys to the box it finds: the one named by the last "message" step if that is still open, otherwise the newest box on the current window's thread. When no box is open, keys still go to keyToFocus.

In the headless backend I keep the focused button on the OpenRequest itself, starting at -1, which stands for the default. That way a sequence like Tab Tab Enter works across separate calls. On the first key I seed it with defaultIndex. A small helper maps each key to a button. Esc gives escapeIndex, which can be -1 and then presses nothing. Enter and Space give the focused button. Tab, Right and Down move the focus forward with wraparound, and Shift+Tab, Left and Up move it back. Alt with a printable base key matches accelerators case-insensitively through rt::upperChar. Any key that names no button just calls changed() and leaves the box open. I reuse answerLocked, so a key press is answered the same way as a click.

Edge cases: the wrap uses the modulo of the button count, so I assume a box always has at least one button. An Alt letter that no button uses does nothing. Tests should check that Enter first presses the default, that Tab and then Enter presses the next button and wraps at the end, that Esc with no escape button leaves the box open, that Alt+letter picks the right button, and that the runner sends keys to the box instead of the window.